Store tests sometimes need an environment variable set while they run. Setting it directly leaks into every later test in the same process. Tests need a simple way to set a variable for one scope and get back exactly the earlier state afterwards, whether it was set or unset.

The test helper header already wraps temporary directories in ScratchDir and gives a database connection for checking store contents. It has nothing for the environment. A test that calls setenv itself leaves the value behind for every later test in the binary. Restoring it by hand is easy to forget, and it is skipped when an assertion returns early. I want an RAII guard next to ScratchDir: the constructor records the old state and sets the new value with overwrite on, and the destructor puts the old state back.

"Was unset" has to stay distinct from "was empty", so I keep the saved value in a std::optional<std::string>. In the unset case the destructor calls unsetenv. I copy the getenv result at once, because the setenv that follows may invalidate that pointer. The name is stored as a const char*, so callers must pass something that outlives the guard, such as a literal. I delete copying so that two guards never restore the same variable twice. Nested guards on the same name unwind correctly in reverse order. This needs <optional>. A test should pin three things: the value is visible inside the scope, the earlier value returns after the scope, and a variable that was unset before ends up unset again.